Every left-click that picks a card up or puts it back redraws the whole own hand. That makes each toggle slower than it needs to be. Only the part of the hand that the toggle changes should be redrawn, and the result on screen must stay pixel-for-pixel identical to a full repaint.

Today HandInteraction::MouseUp flips bteSelected for card d and then calls table_.PaintMyPai(), which repaints the entire row of own cards over the cloth. The toggle only moves card d between the raised and resting positions, so most of that work is wasted. I want the painter interface to offer a repaint limited to the strip around card k, 1-based. The strip must match the full repaint exactly. That means the cloth has to be tiled on the same grid PaintMyPai uses, and every card overlapping the strip has to be drawn again in the same order, so its neighbours' overlaps come out right. It should be composed off-screen and blitted once. Where no honest strip exists, it should fall back to the full repaint: k out of range, the hand hidden, or a mask or face image missing.

The test fake painter needs the new override, and the benchmark gets a new strip case. The test should click cards in a varied sequence, including repeats and both ends, and after each click snapshot the surface. It should then call PaintMyPai and assert that the surface is unchanged.